Compiling scripts with thousands of declarations is slow. Each duplicate-identifier check scans every type, procedure, variable and constant list linearly, so the cost grows quadratically with script size. I want declaration checks to stay fast on large scripts, and the reported duplicates must not change.

Today IsDuplicate builds a Name from the upper-case name. For each kind the caller requests, it walks the list backwards and compares hash and name with SameName, or with ProcHasName for procedures. It does this walk once for every declared identifier, which makes declaring N names cost O(N²). Other callers also scan the lists by hand: ReadType, ReadEnumType, forward-procedure matching and constant lookup. The plan is to give the compiler hash-indexed lookups, TypeByName, ProcByName, VarByName and ConstByName, each taking a hash, the upper-case name and a first/last flag. Those callers should use them too, so the index is not bypassed elsewhere. IsDuplicate then becomes a short-circuit chain over those lookups. It passes last = true to mirror the old backward scan, although any match is enough to report a duplicate. The "RESULT" check stays first.

An incremental per-list index is cheaper than rebuilding a map on every insert. Its edge cases are lists that shrink or are replaced, which should force a reindex. Procedures also need the right hash for both internal and external kinds. Tests should cover duplicates of each kind, names that collide by hash, and forward declarations completed later. They should also check that the duplicate decisions are the same as before.